The fake Flashforge line printer used in tests cannot imitate a printer that never finishes a reply. We need a way to make it answer a chosen command with endless status lines and no "ok", so tests can prove the client's 16 KiB reply cap cuts such exchanges.

Today FlashforgeLinePeer has only three behaviours per command. It can give a canned reply from replies_, give none (silent_), or drop the connection (hangUp_). Every non-silent reply ends with "ok", so nothing exercises a reader that must stop on its own when a reply has no end. I add a flood_ set beside the others, fed by a setFlood method under mu_ like setReply. When a flooded code arrives, the peer sends the "CMD … Received." line and then repeats an endstop report line in 64 KiB chunks. It stops once the client closes, or at 64 MiB so a broken client cannot make the test peer write forever. A fourth kind of canned reply text would not do, because the data has to keep streaming.

The test should flood both M601 and M119 and expect the failure to mention the 16384-byte overrun ("yanıt 16384 baytı aştı"), showing that each stage of the legacy read is capped.